The upgrade-link tests use suite names that are generic and inconsistent. Some examples are DownloadPrep, DownloadTable, DownloadRun, PacketLink, CommandSet, ParseStbInfo, Bulk and BurnPercent. When these run alongside the rest of the project's tests, a reader cannot tell from the suite name which component a failure belongs to. It is also hard to filter just the link tests with a single gtest pattern, and the generic names could clash with suites elsewhere. Every suite covering the link layer should share one clear, common prefix. No test's behaviour or name within its suite should change.

Today the download-side tests in this file are spread across three suites. DownloadPrep is a fixture that calls job.TakeStbTable(StbTable()) in SetUp. DownloadTable is a plain TEST suite covering the refusal of tables without a database chunk. DownloadRun covers port and cancel endings. Sibling files covering the packet layer, the command set and bulk transfer use other standalone names such as PacketLink, PacketLinkOpen, CommandSet, ParseStbInfo, Bulk and BurnPercent. Nothing ties these names to CUpgradeLink, the class they all exercise.

This matters because gtest identifies tests by Suite.Name. A filter like --gtest_filter=Link* only works if every suite starts with the same prefix. Names as broad as Bulk or CommandSet are also the kind that another test file in the same binary could reasonably pick. With TEST_F, the suite name is the fixture class name. Two fixture classes with the same name in different anonymous namespaces probably still clash at gtest registration, so relying on the anonymous namespace is not enough.

I am choosing a simple "Link" prefix on every suite: LinkDownloadPrep, LinkDownloadTable, LinkDownloadRun, and in the sibling files LinkPacketLayer, LinkPacketOpen, LinkCommandSet, LinkParseStbInfo, LinkBulk and LinkBurnPercent. I considered wrapping the tests in a C++ namespace instead, but gtest suite names do not include namespaces, so that would neither help filtering nor prevent registration clashes. I also considered renaming the individual test names, but they are already descriptive, for example DdfFillsTheDefaultChunkBehindItsHeader and AbsContributesTheChosenDatabases. Changing them would make history harder to follow for no gain. I leave them alone.

In this file the fixture class DownloadPrep becomes LinkDownloadPrep, and every TEST_F that names it has to change in step. If any is missed, it fails to compile because it refers to a fixture that no longer exists. That covers the Ddf, Udf, file-type, Abs, AbsRefusals and LoadToSdram tests. The class body stays as it is: the same SetUp and the same protected members. The two plain TEST suites only need the first macro argument changed. In the packet file, the fixture PacketLink is renamed to LinkPacketLayer rather than LinkPacketLink, which would read awkwardly, and the open test moves from PacketLinkOpen to LinkPacketOpen.

One edge case needs attention. Anything outside the test sources that names these suites will now match nothing. That includes CI filter strings, ctest registrations through gtest_discover_tests with explicit patterns, and any disabled-test lists. I still need to search the build scripts for the old suite names. A filter that matches nothing passes silently, so a stale one would not show up as a failure.

Since the test bodies are untouched, verification is mostly structural. The test binary should build, and the suite listing should show every upgrade-link suite under a Link-prefixed name. The number of tests should match the count before the rename, and none of the old suite names should remain. Running with a Link* filter should select exactly this set, and every test should give the same result it gave before.